The demo pak's font catalogue only covers what the demo's own screens use, so the real game cannot run on it. Its title screen, name entry, menu and notices need their fonts. Add those fonts to the demo pak, and make the font test pin them by name and kind, so the headless game runs end to end.

Today the demo fonts test expects Fonts::Load(true) to report 7. It checks "title" as an ImageFont, "button" as a SysFont, "large" and "small" as present, and the default "" as an ImageFont. That covers the demo's own screens. Now the headless game itself runs on the demo pak, from the logo and splashes through the title, name entry and main menu. Those screens look up fonts the demo never defined. These are the push buttons' over, down and disabled states, the money display, the tutorial and menu texts, and probably the notices. If a font is missing, the game quietly falls back or fails late, so I want the test to fail early.

The count rises to 13, which is six new entries. I check each by name and kind. The button states and "money" must be image fonts so they match "large". "tutorial" and "menu" are system fonts. I check the kind with dynamic_cast rather than only checking for non-null, so a wrong type in the catalogue fails here. The clean-read check on boxes stays as it is.